Two things go wrong in the settings report today. When the Chinese interface sets the title to "赛车设置表" with export_title_lang=0, the title falls to the Latin font, which lacks those characters, so the PDF does not show the title properly. And the race sheet does not show the logo that the sample installation's lang.ini names, so the report's header picture has no logo either. Both should come out as a user expects. Every picture in the report, the race sheet's included, should also be written at full JPEG quality. Tests should pin all three down.

The race sheet's Fill builds the logo path by gluing window.ProgramFolder() to whatever export_logo names, defaulting to "pdflogo.jpg". It loads the file only if QFileInfo::exists says yes, and says nothing when it does not. For the sample installation, whose lang.ini names a file under pictures, that join probably lands on a path that does not exist, so the logo is skipped without a word. I will pass the name itself to LoadImageFile, which takes it relative to the program folder, and log a warning when loading fails. A missing file then leaves Image1 as designed. The race-sheet tests cover the sample installation, the default name and a named file that is missing.

The title problem is in the PDF writer. In the Latin role, a text is set in the Liberation bold italic face, which has no CJK glyphs. The writer will draw the characters that font lacks in the Chinese font instead, so the text stays whole and reads back whole. Separately, a font file that libharu refuses to subset falls back to Helvetica, and that refusal must not break the rest of the document. Those cases get their own document-level tests. What I want here is the end-to-end case: set chsexport_title and export_title_lang=0, open the Trelquist car, print, and expect no errors, a single title.pdf, and the text "赛车设置表" read back at 143, 4449.

For the header, the most direct check compares pixels. In the fill hook I find Image1's rectangle within Panel1 using mapTo and its size. Then I decode the first JPEG in the PDF, cut that rectangle out, and compare it with pictures/pdflogo.jpg. The first check is that the logo's size equals the area, which means it is drawn at the size the sheet shows it. JPEG rounding rules out an exact match, so I compare the mean absolute difference per channel, and it must stay below 4. Even this loose bound fails if the logo is missing or moved.

Checking quality through the JPEG quantization tables is more robust than comparing file sizes. At quality 100 every step is 1, so pdf_probe::JpegLargestStep must return 1 for each of the six JPEGs in the car report. The existing size assertions already cover the race sheet picture (749×248) and the two page pictures, and the new loop covers every picture, the race sheet's among them. I suspect the race sheet picture is the one written at lower quality today.

The fixture needs work too. Without the shipped pictures folder in the test directory, no logo can ever load, so SetUp copies every file from ShippedDataPath("pictures") into dir/pictures. The race sheet should also render in the program's font, as a user sees it, because the logo position and the picture depend on layout. The fixture therefore holds a ProgramFontScope that is made before any widget. The destructor resets the window first, so the window does not outlive the font.

This file also needs QImage and QLabel included for the new checks. One edge case is that the car report may not always produce exactly six JPEGs, but the assertion states the count I expect, and the loop only runs if it holds. The logo test takes the first JPEG as the header. That matches the race sheet's picture being first in the existing order checks, but it is worth watching if the order ever changes.